Band-based reports can only hold text, fields, computed values and lines. There is no way to place a picture, such as a company logo, in a band. Report authors want to put an image file into a band area, scaled to fit while keeping its proportions. A missing or unreadable file should print nothing and must not break the report.

Right now `RelatorioBandas::desenhaBanda` walks a band's elements and handles `Linha` specially, drawing it from the area's top-left to its bottom-right offset by the margin and band y. Every other element falls through to text drawing with `fonteNoDispositivo`. `ElementoBanda::Tipo` has no picture kind, so a logo can't be described at all. I add an `Imagem` tipo with a file path field and a `Banda::imagem(area, arquivo)` builder that mirrors `linha`. In the draw loop the image branch runs before the text path and uses `continue` so it never reaches font handling.

I load the file with `QImage` at draw time rather than caching it. That keeps the element a plain value, like the others. If `isNull()`, I skip the element, so a missing logo just leaves blank space. The image is scaled with `Qt::KeepAspectRatio` into the translated area and anchored at its top-left instead of being stretched. A test should pin down three things: the drawn size stays within the area and keeps the aspect ratio, a bad path draws nothing, and text elements still render normally.